A data task whose delegate handles bytes more slowly than the network delivers them should not buffer the whole response in memory. Likewise, suspending a task should actually stop the transfer so no more bytes are counted. Once the task is resumed or the delegate catches up, the delegate must still receive the complete body, in order, with nothing lost or duplicated. This matters for large downloads, where an unbounded backlog or a suspend that keeps reading can exhaust memory or confuse callers.

The fix has to give the transfer backpressure. Incoming bytes should be pulled from the network only as fast as didReceiveData callbacks drain them. Suspension should stop reading entirely, so countOfBytesReceived stops moving. The part of the transfer path that does this probably still needs a look in the other files. Whatever approach is used, the end of the stream must still be signalled only after the last pending chunk has reached the delegate. Otherwise "complete" can come before the body is whole.

Here is what the test should pin down. It uses a recorder subclass whose didReceiveData sleeps 20ms per chunk. After each chunk it records the largest gap between countOfBytesReceived and the bytes actually delivered. The test keeps the recorder's anchors so the fixture's existing wiring still works, serves a 24 << 20 generated body, and waits until some bytes arrive. Then it suspends the task, waits 50ms to let in-flight reads settle, samples the count, and checks the count is unchanged 100ms later. The sample must also be below the full length, so suspension really cut the transfer short.

After resuming, the test waits up to 60s for completion. It checks that the last log entry is "complete" and that the body equals QuarraTestServer::generatedBody(24 << 20), printing the body size if it fails. Finally it checks that the maximum backlog stayed under 10 << 20. The bound is deliberately loose so buffer sizes and timing don't make it flaky, but it is tight enough to catch unbounded buffering. The backlog update happens under the recorder's mutex because body is shared with the base class.